Keyword dispatch tables for the cell library and similar parsers are still declared as raw arrays of ex::GroupRow, and each one pulls in core/KeywordTable.h on its own. They should all be declared through the shared table-building form the other parsers are moving to, so that every record table is built and checked the same way.

Right now kRecords in the cell library parser is a plain constexpr array of ex::GroupRow<C>. It pairs header keywords like .FILETYPE, .CREATOR and .DATE with nullptr handlers, and real keywords like .VERSION and .UNITS with the Store and Read helpers. The file includes core/KeywordTable.h only for that row form. The library-part parser, the plane actual-shape parser and the mounting-hole parser declare their tables the same way. I want one builder, ex::MakeTable<C>({...}), that takes the same rows and returns the table. Then the rows, their order and the handlers stay exactly as they are, and the KeywordTable.h include can go.

What I still need to check is that MakeTable's result is accepted wherever kRecords is passed, probably ParseGroup or a SubRecordTable constructor, and that it keeps working with the ex::kAnyShape rows used elsewhere. A test should pin down that nullptr-handled headers are still skipped, that .UNITS still sets dScale through GetScaleValue, and that .VERSION is still stored upper-case.